Script playback, recording and crash recovery can only reach the tools panel if the program's panel is the Qt Form2 widget, because each one downcasts to it. They should work with whatever tools panel the program holds, so that headless or alternative panels can receive and record panel inputs too.

Right now ScriptPlayer takes a Form2* and, when none is given, does dynamic_cast<Form2*>(form.program().panel). If the program's panel is some other kind, the cast yields null and panel verbs have nowhere to go. ScriptRecorder and RecoverySession do the same cast, and they also key on verbs as strings. The dependency on panel/qt_form2.h exists only to make that cast. I'll change the player to take a ToolsPanel* and fall back to program().panel directly, then drop the include. The declarations in the recorder and recovery session headers move the same way. The QPointer<Form2> members become plain pointers, since the panel lives as long as the canvas and outlives the session.

Verbs are becoming a Verb enum whose spec carries a panel kind, with Kind::None meaning a canvas verb. dispatch_panel's switch over Kind therefore needs an explicit None case so it compiles cleanly without an unhandled-enumeration warning. A test should play a script against a non-Form2 ToolsPanel and check that hue moves reach it. It should also check that canvas verbs never reach dispatch_panel's body.